Two places in the engine, the binary-start check and the plain-run reader, each carry their own copy of the same eight-bytes-at-a-time scan for the first byte below 32. The scan should live once beside the other byte-word helpers so both share one tested copy.

Today StartLooksBinary and TakePlainRun each copy eight bytes into a uint64_t with memcpy, call ControlBytes, and use std::countr_zero divided by 8 to land on the first control byte. TakePlainRun also has its own byte-by-byte tail loop for the last bytes under a full word. I want one inline helper in byte_words.h. It takes a pointer and a size and returns the index of the first control byte. If no full word holds one, it returns the index where fewer than eight bytes are left, and it leaves those bytes unexamined. It needs no other word-reading shape, because both callers want exactly this one. The header then needs <bit>, <cstddef> and <cstring>, and the two callers can drop their own <bit> and <cstring> includes, unless something else in those files still uses them.

The unexamined tail is the edge case. In StartLooksBinary the outer loop already looks at start[i] one byte at a time, so behaviour stays the same. In TakePlainRun I fold everything into one loop. It skips, stops at limit or at a byte that is not plain, and otherwise steps over one byte. Once fewer than eight bytes remain, the helper returns 0 each time, so the loop checks the tail byte by byte and the separate tail loop goes away. The size passed is limit minus run, which relies on run never passing limit. Tests should cover sizes 0, 7, 8 and 9, a control byte at every offset within a word, and a plain control character such as a tab in mid-run.